The configuration file class is still called RWini, an opaque abbreviation. Other cryptic names are also being retired across the project, such as FrmMain and control names like MnuZDYLJ. The class should carry a clear, descriptive name everywhere it is used, including the link store, so readers understand what it is without guessing.

Right now LinkStore keeps a reference to config::RWini. Both Read and Save open a config::RWini::Batch around their work, so reading the link count and names saves the file at most once, and writing a whole list replaces the file once and never leaves names paired with another link's targets. The header forward-declares RWini, and the source includes app/config/RWini.h. The class is being renamed to ConfigFile with a matching header. This is purely a rename, and the Batch scoping and Get/Set calls stay exactly as they are.

I could keep RWini as an alias so the change lands piece by piece. But leaving the old name around defeats the purpose, and the rename is mechanical, so I'm replacing it everywhere in one go. That covers the forward declarations in LinkStore, the expression session helpers, AppServices, FakeServices, the benchmark and the startup-error comment. No behaviour changes, so the existing link tests and benchmarks only need to compile and pass as they do now.